Some WaniKani radicals have no text characters and can only be drawn as an image. Today an official review prompt and the help shown after a miss carry no image, so such a radical cannot be displayed. The prompt and the help should include the image when it exists.

Right now `review_prompt_json` writes eleven members, starting with attemptId, owner, sourceLabel and characters, followed by subjectType, question and the remaining counts. A radical that exists only as an image has empty characters (the miss test's next prompt is probably one of these), so the client has nothing it can draw. I'm adding a nullable `characterImage` member right after `characters`. For the encoding I'm reusing the record that pronunciation audio already travels in, {"contentType","base64"}, through `pronunciation_audio_json`. That way the client decodes images and audio the same way and I don't need a second format.

The help after a miss gets the same member, placed after `hint`. When there is no image the value is null, not left out, so the shape of the object doesn't change. The header comment has to say twelve members now. In the session test, the expected prompt JSON for kanji 一 should have `"characterImage":null` between characters and subjectType. The help cases need the member too, and a test should also pin down the non-null case with the encoded image.